The scenario 12 shop tests describe each conversation only as a summary: how many pages it has and how many belong to each speaker. The order of speakers is lost, so a scene that gives a page to the wrong character, or swaps two lines, still passes. Every conversation in these tests, behind the shop and in the haggle, should instead be checked page by page, with each speaker in the order they speak. Mislabelled or reordered dialogue would then make the tests fail.

Today the expected traces hold lines like "talk 7: gemShopKeeper 4, hero 3" for the haggle in c1scene12_14 and "talk 5: gemShopKeeper 3, hero 2" after the opening music in c1scene12_09. The scolding behind the shop is written the same way, as two talk lines around "mapJump 67 3". That notation counts pages per speaker and says nothing of their order. An alternating exchange and one where a speaker's pages come in a block give the same line. So these tests cannot catch a page carrying the wrong label, such as a character speaking under another name for part of a talk.

The file already builds expected traces with the `pages` helper for the picked character's lines. I'll use it for every conversation and give the speakers in the order they speak: "gemShopKeeper shill gemShopKeeper" for the scolding's first talk, "soundEffect shill gemShopKeeper" for its second, "gemShopKeeper hero gemShopKeeper hero gemShopKeeper" before the pick, and seven alternating pages for the haggle. Each sequence has to keep the old per-speaker totals. I'm not keeping the talk lines with order added in some way, because the helper already produces the page lines, and reusing it means one form of expectation across the file. Once the scolding is built by concatenation it stops being a raw string, so the "playMidi" and "mapJump" lines need explicit newlines. Where a raw string carries on after the pages, the leading whitespace has to stay as it is in the other lines.

The sibling suites (gave up later, the news and money scenes, the ending openers, `shopUntilBidding`) still carry the same talk notation and probably need the same conversion. Each expectation should pin the exact speaker order, not only the counts.